The reconnect countdown in the dial-up window has its own hand-written singular/plural wording for seconds in English and Danish. It should use the same shared counted-word phrasing as the rest of the program, so that wording stays consistent and is maintained in one place.

Right now Dialup::countdownText picks English or Danish through usesEnglish(state_.settings.Language). It then chooses among four literal strings: "Trying again in 1 second" or "…%1 seconds", and "Prøver igen om 1 sekund" or "…%1 sekunder". The unit word and the 1-versus-many rule are repeated in every branch. Any other place that counts seconds would have to duplicate that rule again, and those copies can drift apart. I plan to keep only the language-specific prefix here and pass the number and unit to countOf(seconds, CountWord::Second, english) from localisation/CountWords.h.

This is better than keeping the ternaries or moving whole sentences into StringTable, because the pluralisation rule then lives in one helper. The countdown only supplies the prefix. What I still need to check is whether countOf produces exactly "1 second"/"N seconds" and "1 sekund"/"N sekunder", including the space handling after the prefix. I also need to see how it treats 0 and negative values, because the old code used plural for everything except 1. A test should pin the full strings for 1 and for a larger count in both languages.